When the alternative-tools dialog's list has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through the dialog cannot tell whether the arrow keys will move in the list or act on a button. This is worst when no row is chosen, and under a dark desktop theme. The list should show a clear focus frame in its own green whenever it holds the focus, and drop the frame when the focus leaves. This should hold with or without a selection and under light or dark desktop palettes.

The tool list in Form3 is a ToolList, a QListWidget subclass that already handles accessibility announcements on selection changes. It relies on the style to show focus. In practice the style only marks the current item, and with nothing chosen there is no item to mark, so a focused list looks the same as an unfocused one. Under a dark application palette the style's cues fade further. The list draws its text in a fixed green (0, 131, 63) that does not follow the desktop theme, so that green is the natural colour for a frame.

I will override paintEvent. It calls the base painting first, then, only while hasFocus(), strokes a rectangle on the viewport. The pen uses the palette's Text colour, which the list already sets to its green, and kFocusFrameWidth as its width. The rectangle is inset by half the pen width, so the whole stroke stays inside the viewport, with mitred joins so the corners are solid. I choose this over a stylesheet or a QFocusFrame because a stylesheet on the list could upset its other colours and margins, and drawing in the paint event stays independent of the style. The base class does not reliably repaint the whole viewport when focus changes, so I also override focusInEvent and focusOutEvent to call viewport()->update() after the base handling. Otherwise the frame would linger after focus leaves, or appear late.

The test should run twice, once with the saved palette and once with a dark palette. Each time it opens the dialog, waits for it to be active, and moves focus to uxButtons_H1. It grabs the viewport and checks the four mid-edge pixels: none may be the green while the list lacks focus, and all must be the green after setFocus with a tab reason. Afterwards it restores the palette and deletes the dialog, so later tests are not affected.